Publisher threads of a relay session can send straight to the socket's descriptor while the loop thread closes that same socket, on purpose or after a failure. Once the descriptor is closed, its number can be reused by another file in the process, so a late direct write could land there. Direct writes must stop before any close.

In try_direct_write, RelayOutbox takes its lock, checks the spacing against kDirectWriteSpacingNs, and then calls send on direct_fd_ with MSG_DONTWAIT and MSG_NOSIGNAL. Its comment says the idle writer cannot close the descriptor while we hold the lock. That only speaks for the writer. StreamSocket's close_socket and close_after_failure run on the loop thread and call socket.close without ever touching the outbox. So a publisher can still hold the old number in direct_fd_ after the socket closed it, and by then the number may name a different descriptor.

I plan a generic before-close hook on the socket. It runs on the loop, after the shutdown and right before close, in both close paths. TyxClientRelay will override recreate_socket so that every new socket installs a hook that calls outbox->disable_direct(). I'm using a hook rather than having the relay disable the outbox itself before it closes, because the failure path closes inside the socket, where the relay gets no say. The lambda captures the shared outbox, because the socket can outlive the session's own members when it is destroyed. disable_direct takes the outbox lock, so a send already in flight finishes before the close. I'll rewrite the comment to match. A test should pin down that after each kind of close, try_direct_write returns 0 and never calls send.